Several test files have lines over the 100-column limit, or breaks the formatter would place differently. Bring the frame-loop tests into line with the project formatter so the formatting check stays quiet and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the frame-loop tests, two statements run past the column limit. One is the draw callback in SlowDrawingStillGivesFiftyTicksASecond, which puts `if (passes++ > 0)` and its comma-joined min/max update on one line. The other is the EXPECT_EQ around game_mainloop in TimeLeftOnTheTimerIsCaughtUpInTheFirstPass. The formatter wants the if-body on its own indented line. For the EXPECT_EQ, it wants the game_mainloop call and the expected 5 on continuation lines. I follow the tool's output exactly and don't hand-tune or restructure, for example splitting the comma expression into braces. Staying with the tool's layout keeps reruns idempotent. The same pass touches other test files too: blit byte tables, kit and fightset tests, the message-box cases and the graphics tests.

Nothing semantic changes. The comma operator, `passes++` and the expected values all stay. The check is simply that the suite builds and passes as before, and that rerunning the formatter leaves these files unchanged.